The installer's C++ sources do not follow one consistent layout. Pointers and references are written with the `*` and `&` next to the type (`const std::string& path`), several short functions sit on a single line, and some statements run past the column limit we want. The wanted outcome is for every file, the unpack code, both platform file-system layers, headers and helpers, to use one style: `*` and `&` bound to the name, short function bodies on their own lines, and long lines wrapped to fit. Nothing about how the program behaves should change. A uniform layout keeps reviews focused on real edits.

The unpack source, the header that declares `createFolderWithParents`, `unzipIntoFolder`, `unpackAppendedPackage` and `archiveCopyPath`, the POSIX and Win32 `fs` layers and the entry-name helpers all attach `*` and `&` to the type. One-line bodies appear in several places: `isReadable`, `archiveCopyPath`, `createFolder`, `removeFile`, the `OutputFile` destructor and the function-call operators of `FileCloser` and `ArchiveCloser`. A few lines are longer than the others: the `unzReadCurrentFile` loop condition, the `entryAttributes` call in `extractCurrentEntry`, the conditional return at the end of `unpackAppendedPackage`, and the `else if` with an initializer in `stripOneUnsafePrefix`.

Nothing here is a functional defect. The need is consistency. I want the whole tree to match a single formatter configuration, so that running the formatter on any file produces nothing to commit and later changes show only real edits. Settling this in one pass is easier than fixing each file as it happens to be touched. That approach would leave the tree in a mixed state for a long time.

I let the formatter make every decision rather than editing by hand. In practice that means:

- `*` and `&` move to the name in parameters, locals, casts and lambda parameters. The cast becomes `static_cast<const char *>`, and `DIR *directory` and `const dirent *entry` change the same way.
- Short function bodies outside a class are no longer allowed on one line, so each gets braces on separate lines.
- Long expressions wrap at the column limit. The `while` condition breaks before `0`. The ternary in `unpackAppendedPackage` aligns its `:` under its `?`. The `attributes` initializer moves onto a continuation line. The second `unzGetCurrentFileInfo64` call gives `entry.extraField.data()` its own line.
- In the POSIX `createFreshFolder`, the `joinPath` call is reflowed the other way, onto one continuation line after `pattern =`, because it now fits there.

I leave the `// namespace` closing comments and `struct stat status {};` exactly as they are. Keeping the tool's output unedited makes it reproducible.

Some wrapped statements need a second look after formatting. In the `while` loop, the assignment and comparison are still grouped by the same parentheses, so the loop still stops when `unzReadCurrentFile` returns zero or a negative value. In `stripOneUnsafePrefix`, `end` is still scoped to the `else if` and still compared with `std::string_view::npos`. No token besides whitespace moves. Comments such as the one on `inflateInto` about the size check stay unchanged.

The same style has to reach every file that builds, including sources not in this set, probably the remaining ZIP and time helpers and any tests. The formatter configuration the team shares also needs to state these choices, or the next run by someone else will undo them. I still need to check where that configuration lives and whether CI checks formatting.

For testing, the existing tests should pass unchanged because behavior is identical. Extraction stops at the first failing entry, partly written files are removed, and `UnpackStatus` results are the same. A useful check to add is a formatting step that fails when the formatter would change any file. That step is what keeps the consistency in place after this pass.